Each fuzz target carries its own identical copy of the routine that periodically empties JUCE's global string pool. Having the same code, and its explanatory comment, in several harnesses lets the copies drift apart. One shared definition should serve every fuzz harness instead.

Right now this fuzz harness defines releasePooledNames in an anonymous namespace. It keeps a static counter and, every 1000th call, runs juce::StringPool::getGlobalPool().garbageCollect(), because every key in a parsed text lands in that pool and the pool otherwise holds onto names for a while. The manifest-reading harness has a word-for-word copy of this routine. I want one definition in a shared fuzz support header under a velmfuzz namespace. Both harnesses then include fuzz/FuzzSupport.h and call velmfuzz::releasePooledNames() first thing in LLVMFuzzerTestOneInput.

The behaviour has to stay the same: one collection every 1000 inputs. Each fuzzer is its own binary, so a static counter inside the shared function still counts per process. I need to make sure the header's definition is inline, or lives in a separate source file that both fuzz targets link, so that it builds cleanly. The header must also bring in the JUCE headers it needs, since the harness no longer relies on its own includes to reach StringPool. A unit test adds little here. What matters is that both fuzz targets still build and run a short corpus without memory growth.